The terrain correction treats the Earth as flat. Every triangle vertex keeps its height unchanged however far it lies from the station. At larger radii, and with a regional model of the outer zone, distant terrain is then too high relative to the station, and the correction comes out wrong. Please add an option to account for Earth curvature. Runs that leave it off must give exactly the same results as today.

Today StationCorrection copies each vertex's z straight into zz when it builds a station's prisms. It still computes dx and dy from the station, but only to get the distance used in the Promien test. TriangleIndex::Correction does the same for the triangles it picks. Neither one sees the sphere falling away below the station's horizontal plane. The fix is the usual approximation: I lower each vertex by d²/(2R), where d is its horizontal distance from the station. That drop depends on the station, so it cannot be baked into the terrain arrays once. It has to happen per station, inside both summation paths.

I'll add a trailing earthRadius parameter to both functions, default 0 in the header. Zero or less means no change at all, so existing callers and the flat case keep their current results exactly. The Promien test still uses horizontal distance, so the choice of triangles stays the same. Only the heights change. TriangleIndex::Correction is documented to give the same value as StationCorrection, so the two must apply the identical formula. A test should pin down that the two agree with a positive radius, and that earthRadius 0 reproduces today's sums. The engine probably sets earthRadius_ from its curvature setting and needs to pass it at both call sites. Those call sites still need a look.